When the output queues fill up, a note off can be lost, and its note then sounds until something else happens to release it. There is also only one spare slot for a release, shared with the schedule's room. Yet a release can come from Bypass, a transport jump or stop, the application, or the loop's end. Events kept over from an earlier block also take space from the schedule. I want every source of a block's events bounded on its own, and no note left sounding because its note off found no room. The audio thread must still never allocate.

Today BlockEvents sizes one fixed array once, as `scheduled + 1 + atOnce`, and counts entries against only two budgets: one for the schedule and one for the application's at-once events. A release counts as the schedule's and is the only entry allowed into the one extra slot. The comment justifies dropping a second release by saying an earlier one ends the same notes. That only holds while there is a single release source with nothing scheduled in between. With the host's Bypass, a jump or a stop, the application's clear, and the loop's end, it stops holding. Entries kept from an earlier block also compete with the schedule for room. The worst case is a note off rejected by a full budget: it is simply gone, and a voice in the host never ends.

I will replace the two budgets with one room per source: Kept, Release, AtOnce and Scheduled. The processor gives their sizes as an array. `push` takes the room explicitly and refuses only when that room has no place left, so no source can crowd out another. I considered enlarging the fixed array and adding more special cases like the release's extra slot. But each such exception needs its own argument for why dropping is harmless, and I cannot give one for note offs. So the storage becomes vectors reserved in the constructor for the sum of all rooms. Entries are then appended with `push_back`, and `size` and `clear` go through the vector. In `sortByTime`, `order` and `scratch` are resized to the current count. That stays within their reserved capacity, so nothing allocates after construction.

Note offs that cannot each get a place still have to survive. A new NoteOffCounts class keeps a count per pitch and source: 128 pitches times two sources, 256 counters. Entry gains a `count` field, so that one note off can end the oldest `count` sounding notes of its pitch and source. The `entryOf` helper builds an ordinary entry with a count of one. With these counters, a flood of note offs takes at most 256 entries: a Kept room of 256 covers every pitch and source. The at-once room of `kMaxEventsAtOnce + 128` leaves space for a count per pitch behind the queue.

There are a few edge cases. `add` sums in 64 bits and clamps to the caller's limit, so the counter cannot wrap, and it reports false when some note offs were left out. The processor can then count those as dropped. `limit` trims a count, for example once a release has ended notes. `take` hands each non-zero counter to a callback. It keeps the counters the callback refuses and sets `any` again only if something stayed, so that `empty` remains accurate. `clear` zeroes the array only when something is set, which keeps it cheap on every block. The key masks the pitch with 127. That relies on the caller passing a MIDI pitch that sounds or has passed the link's range check, and I note that assumption at `key`.

Outside this file, the processor's `enqueue` goes away. Every push has to name its room, and the hand-over has to honour `count` when it ends notes. Kept entries go into their own room through `keepForNextBlock`. `playAtOnce` counts a note off that finds the queue full instead of dropping it. `clearSchedule` records where its release falls among the queued events and clears the late counts, since the release ends whatever those note offs would have ended. The room sizes then become a single constant in the processor's header.

A test should drive the processor like a host and an application, with queues made to overflow. After every block it should check that the list never goes back in time and that no note off comes for a pitch with no voice. It should also check that once the application ends its notes and the host takes blocks with room, nothing still sounds. A fuzzer over scripted steps is a good fit for this.